Write failures are handled differently from one output path to the next. Some writers end the run with their own message, others exit silently or print "Cannot open output file!" without naming the file. Every output file should report a failed write, flush or close the same clear way and stop the run.

In this file, close_or_die is defined locally. It checks ferror, then fclose, and calls fatal with strerror(errno). pdbsave_movie_append has its own fflush/ferror check with a PDB-specific message. The xyz writers, the summary writer and the scan writers each repeat a slightly different version of the same check, and some of them just call exit(1). I'm moving this logic into a shared fileguard header that all writers include. Here that means dropping the local close_or_die, because the shared one will replace it, and having the movie append call flush_table(s, f) in place of its ad-hoc check. flush_table takes the state, so it can probably handle table and trajectory flushes in one place. What it does with s still needs a look before I rely on it.

Other files get the same treatment. The xyz init uses flush_or_die with the filename. print_out closes output.dat through close_or_die. open_or_die names the file. I need to confirm that the shared close_or_die keeps this file's signature and behaviour, so existing callers such as create_or_die users still compile. A test should force a write failure, for example on a full device, and check that the run stops with a message naming the file.